When a capture device is lost during a recording, for example the microphone that records beside the loopback, the other streams of that take keep running and the user is never told. The whole recording should end cleanly with a single end marker, the loss should be reported once, and a later recording should not be affected by it.

Today the engine base class lets a caller start a capture, but StartCapture reports nothing, so the document cannot tell whether a device actually opened. TakeFailureText only describes a device that cannot play. When the WASAPI side sees a device invalidated, it closes that device's stream. The sibling streams of the same stream index are left open, so the take loses its voice or its sound and nobody says so. I am adding a virtual IsCaptureOpen to the base. Its default returns true, which keeps engines that never lose a device unchanged. I am also widening the TakeFailureText comment to cover a capture device lost while recording, so callers know to show that message too.

In the engine, the poll thread flags the loss under captureLock and then closes every stream of that index once its pass is done. That way the last close posts the end marker. Closing from inside the loop would disturb the device list while it is being walked. The flag must clear when no capture devices remain, so that an old loss cannot end a new take. The test should check three things: both streams stop with exactly one null marker, the failure text says "was lost" and is given only once, and a fresh recording stays open.